OBJ import treats every " #" in a material or library name as the start of a comment. That breaks real files. Blender and other exporters write materials such as "Material #1" and "Material #2", and these collapse into one "Material". Libraries or texture files whose names contain " #" are cut short and never found. Names should be read exactly as written whenever that names something real: a library file, a material defined before the "usemtl", or a texture file. Only when the full text names nothing should the part after " #" be dropped as a comment, so that commented files still load as they do now.

Today one helper, `comment_start`, decides everything. It finds the first '#' after a blank, and the "newmtl" name, the "usemtl" and "mtllib" text, and an MTL texture's file name all stop there. This costs more than it looks. Two "newmtl" lines, "Material #1" and "Material #2", both encode to "Material", so their faces share one material. A "usemtl" can never reach a name that contains " #". A texture named "wood #2.png" is read as "wood". The cause is that the rule is applied without checking. Whether " #" starts a comment can only be decided by looking at what exists.

So I read names as written first and fall back to dropping the comment. For "newmtl" there is nothing to look up: it defines the name. I keep the whole rest of the line, without its outer blanks, '#'s included, so "Material #1" and "Material #2" stay two materials. For a texture file name, `guard_mtl_numbers` takes the text from after the options up to a NUL, without trailing blanks. It asks `first_named` with a `namesTexture` predicate which reading exists. If the full name is found, the line ends at `end`; otherwise it ends after the shorter reading. `mtl_text_for_parser` therefore takes that predicate, plus an optional vector to collect the raw "newmtl" names it passes.

The hard part is "usemtl". The parser turns the usemtl text into a material id as it reads the line, so fixing the name later, in the material reader, is too late. The filter has to know the materials of the libraries named before each "usemtl" while it is filtering. That means libraries are read when the filter passes an "mtllib" line, not when the parser asks for them. `ObjTextFilter` gets a reference to an `ObjMtlLibraries`. On "mtllib" it calls `mLibraries.named(rest)` before writing the escaped line. On "usemtl" it writes `encode_material_name(mLibraries.material_for(rest))`. The material reader in the importer then takes each library's text from that object, so each library is read once. This also gives up the earlier "(rest.empty()) with a comment" branch. Now an empty rest leaves the line untouched. "usemtl # note" is no longer empty, so `material_for` resolves it, probably to its shortest reading.

The rest is moving code. `encode_material_name`, `decode_material_name` and `mtllib_names` no longer belong to the filter. They go with the shared name readings, which is why the new includes appear. `comment_start` is gone entirely. The header comment and the declarations of `mtl_text_for_parser` need updating. Every place that builds an `ObjTextFilter` needs a look, since its constructor now needs the libraries.

Edge cases to watch. A NUL still ends the text everywhere. A name with trailing blanks keeps them in the texture line when read whole, because `finish(end)` leaves the rest of the line. A "usemtl red" should still find a material written as "newmtl red # note", but only when no other material also reads as "red". A library named by two "mtllib" lines must not be read twice.

Tests should pin down these cases:
- "Material #1" and "Material #2" load as two materials.
- "usemtl Material #1" takes "Material" when only that exists.
- "usemtl red" finds "newmtl red # note".
- "mtllib m.mtl # note" reads m.mtl.
- "mtllib a.mtl #1.mtl" reads both when "#1.mtl" exists.
- A texture named "tex #1.png" is found when that file exists, and "tex.png # note" falls back to tex.png otherwise.